When GDI resets a PDEV in the middle of a started document, the job-level settings of the running print job must carry over to the new PDEV. One example is the toner-saving choice. Per-page settings such as output paper and orientation come from the new devmode and must be kept. Otherwise output can change halfway through a document. The reset test should also cover this split, alongside the job and font-list handoff it already checks.

Today ResetPDEVImpl, on a started job, moves the document state across to the new PDEV. It sets PDEVF_DOC_STARTED, PDEVF_PAGE_OPEN and PDEVF_JOB_CARRIED, moves fontSubstitutionList and clears it on the old PDEV, and carries PDL context fields such as bHeaderWritten and dwContextOffset. The existing test says nothing about the rest of dmPrivate. So I can't tell from the test whether a job setting like env.SaveToner stays as the old PDEV had it, or whether the new page's own fields survive. Copying the whole private devmode across would lose the page's paper source and orientation. Keeping the new devmode untouched would let a job setting change mid-document. The rule I want is this: job-wide fields come from the old PDEV while a document is open, and page fields stay the new PDEV's. The split probably belongs in the reset path. I still need to check which dmPrivate fields count as job-level and make sure the carry only happens when the job is carried.

For the test, I extend ResetCarriesAStartedJobAndItsFontListToTheNewPdev. Before the reset I set SaveToner to 1 on the old PDEV, and on the new one I set lpOutputPaper to 13 and dmPublicCopy.dmOrientation to DMORIENT_LANDSCAPE. After the reset I expect the new PDEV to report SaveToner 1, paper 13 and landscape. That pins one job field and two page fields in the same scenario, so a mistake in either direction fails the test.